The fuzz harness for the unit catalogue needs to follow the catalogue's new shape. The catalogue's load and save no longer read and write program-wide state, and they no longer show message boxes. Instead they work on a document passed in by the caller and hand back a report of what went wrong. The harness still clears globals, installs a scripted UI and checks for empty message lists, so it no longer compiles against the catalogue header. It should keep exercising the same round trip. A fuzzed file must load, save, reload as the same units and save to identical bytes, with no temporary file left behind.

The harness currently takes a fresh ScriptedUi, clears UnitCatalogue and resets UnitFileUnreadable. It then writes the fuzz input as units/units.txt and calls LoadUnitCatalogue() and SaveUnitCatalogue() as bools. It counts an operation as successful only if the call returned true and ui.messages stayed empty. The header now gives LoadUnitCatalogue(Document&) and SaveUnitCatalogue(const Document&), and both return a Report. The global catalogue and the unreadable flag are gone; they now live on the document as catalogue and unitFileUnreadable. Reporting is now the caller's job, so there are no more boxes to inspect.

So I give each input its own local Document. A default-constructed document starts with an empty catalogue and probably a cleared unreadable flag, and that covers the old manual resets. Each success check becomes Report::ok() on the returned value. This replaces both "returned true" and "no box shown" in one assertion, which is why the message texts shift a little, such as "loads without a report". SaveAndCheck now takes the document by const reference, because saving should not change it, and it still checks that units/units.txt.new is gone. The bound of at most size / 2 + 1 units and the SameUnits comparison now read doc.catalogue. Before the reload I clear doc.catalogue, as the old code cleared the global. The load clears it too, but clearing first makes sure a load that does nothing cannot pass on stale data.

The properties the test pins down stay the same. The first save must match the loaded units on reload, and a second save must produce byte-identical output. I still need to check whether LLVMFuzzerInitialize does any UI setup that is now useless, and whether fuzz::FreshUi has other callers before it can go away.